The command-line tool needs to turn UTF-8 passwords from the command line, stdin and terminals into the UTF-16 text the engine keys from. Today only the reference-vector test does this, with its own private converter. That converter accepts malformed input and can read past the end of a truncated sequence. I want one shared UTF-8 to UTF-16 conversion that the tool and the tests both use. Malformed bytes should become U+FFFD rather than being dropped or mangled. The reference-vector test should then prove that passwords reach the engine exactly as the tool delivers them.

The reference-vector test has a local `Utf16` helper. It decides the sequence length from the lead byte alone: 0xF0 and up means three continuation bytes, 0xE0 and up means two, and 0xC0 and up means one. Anything below 0xC0, including stray continuation bytes, is pushed through as a single code unit. It never checks that the following bytes are continuation bytes or that they exist at all, so a truncated sequence at the end indexes past the string. It also accepts overlong forms, encoded surrogates and values above U+10FFFF. For the well-formed passwords in the vectors it works, but it is test-only code. The tool is about to need the same conversion for real input, which can be anything.

I'd rather not copy this helper into the tool. Instead I'll put `Utf8ToUtf16`, and its inverse `Utf16ToUtf8` for output, next to the existing UTF-16LE helpers in `velmora::common`, and have the test call that. The test then covers the conversion the tool actually uses. A password vector only means something if it goes through the same path as a typed password. I'm keeping U+FFFD substitution instead of throwing, because a password with a bad byte should still produce a definite, repeatable key rather than an error mid-job. Each rejected lead byte consumes exactly one byte, so the following bytes are re-examined on their own.

The new decoder classifies lead bytes by mask, so 0x80–0xBF and 0xF8–0xFF become U+FFFD. It checks that enough bytes remain before reading continuations, and that each one matches 10xxxxxx. It rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. Supplementary code points still become surrogate pairs, the same as the old helper, so valid passwords produce identical UTF-16. In the test file the change itself is small: include `utf16le.h`, delete the helper, and call `common::Utf8ToUtf16` at the three `SetKeyFromPassword` sites. The test target probably needs to link the common library, which still needs a look.

The reference vectors should keep passing unchanged, which confirms valid input decodes the same as before. Separately, the converter deserves focused tests. They should cover ASCII, two-, three- and four-byte characters, and a supplementary character yielding a surrogate pair. On the error side they should cover a lone continuation byte, a truncated multi-byte sequence at the end of the string, an overlong encoding, an encoded surrogate and a lead byte of 0xF8 or higher, each giving U+FFFD without consuming the bytes after it. A round trip through `Utf16ToUtf8` should hold for valid text.